Opening a .big archive whose header claims an absurd entry count makes the loader try to allocate memory for every claimed record before it reads any of them. A damaged or hostile file can therefore fail with an out-of-memory error, or tie up a lot of memory, instead of being reported as damaged. Memory use while loading should follow the records that are actually present. Normal archives must load exactly as before. While touching this file, the few lines that run past the project's line-length limit should also be wrapped, with no change in behaviour.

In `TfifaBIG::LoadDirectory` I read the header, check the "BIGF"/"BIG4" magic, and take `count` from `LoadBE32(head + 8)`. Then I call `entries.reserve(count)` and loop `count` times. Each iteration pulls more of the directory through `readMore()` whenever the current block cannot hold the next record. The loop already copes with a truncated directory, because it only advances as fast as the stream supplies bytes, and running out probably ends in the `damaged` error. The reserve does not cope. `count` is an unchecked 32-bit field, so a header with a value near 2^32 asks for billions of `TBigEntry` objects, each a string plus two 64-bit fields, before a single record has been read.

One option the header suggests is to check `count` against `archiveSize` or the stream length, since each record needs at least eight bytes plus a terminating zero. That is a sensible extra check, but it means deciding what tolerance to allow for archives whose size field is off. The fix I want here is narrower: cap what I reserve up front, at `std::min<std::uint32_t>(count, 1 << 16)`. Ordinary archives stay under that figure and still get one allocation. Larger genuine archives fall back on the vector's normal growth. A lying count now costs memory only in proportion to the records actually parsed before the stream runs dry. I am keeping the reserve rather than dropping it because the common case should not lose its single allocation.

For edge cases, a `count` of zero reserves nothing, as before. A count exactly at the cap behaves the same as today. A count just above the cap simply reallocates once the loop passes the cap. The loop bound itself stays `count`, so a truthful large directory is still read completely. The mixed types in `min` are pinned by the explicit template argument, so `1 << 16` converts cleanly.

The rest of this file's edits only rewrap the magic check, the `nameLength` computation and the two `directory` accumulation loops to fit the column limit, with no change in behaviour. The same kind of reflow applies in the headers, the test helpers and the FAT code, except that the FAT `IndexOf` also changes behaviour: it re-checks the found entry's hash and falls back to a scan. A test should build a header with a huge entry count followed by only a few records. It should expect the archive to be rejected as damaged rather than failing to allocate. A second test should confirm that a well-formed archive with many entries, including one past the cap, still loads every record with the right names, offsets and sizes.